The display and sound options the drawing code reads (NeonMode, ColorsOn, PlayfieldOffsetX and PlayfieldOffsetY, SoundFXOn) are loose globals scattered through the program. The logo and polygon drawing, the intro screen, the vector text and the fortress cannon each reach straight into them. That makes it hard to see which options exist, to load or save them as a set, or to change them in one place. The wanted result is that all of this code reads the options from a single shared settings object. What the player sees and hears must not change: the same lines, colours and glows in every mode.

Right now DrawLogoLines and DrawPolygonShape read several free-standing globals. PlayfieldOffsetX and PlayfieldOffsetY set the centre or corner offsets. NeonMode picks between the glowing TPoly::Line path and the plain SetColor/DrawLine path. ColorsOn decides whether the logo uses its stored colours, or falls back to white with the inner outline grey (LogoGrey) in neon mode. After the loop, DrawLogoLines also resets the colour to white when NeonMode is 0. None of that logic is wrong. What is wrong is where the values live. They are separate names with no grouping, and the same reads repeat across the intro, the text drawing and the cannon code.

The settings are moving into one object, TheSettings, and every reader needs to follow. In this file that means each access to PlayfieldOffsetX, PlayfieldOffsetY, NeonMode and ColorsOn becomes a member access on TheSettings. I'm keeping the comparisons exactly as they are: NeonMode == 1 and == 0, and ColorsOn == 0 and == 1. The values may be something other than 0 or 1, so swapping them for a truthiness check or a single else could quietly change behaviour. In DrawLogoLines the non-neon branch tests ColorsOn == 1 and then falls through to the index-based white or grey choice. That ordering stays the same.

I could have left the old globals in place as references into the struct, which would leave every reader untouched. But that keeps the scattered names alive and hides where the data really lives. It also breaks the goal of one obvious place for the options. Another option is passing a settings reference into each drawing function, but that would widen every signature for values that really are program-wide. Qualified access through one object is the smallest honest step. The offset line in DrawPolygonShape gets longer, so I'm splitting the declaration across two lines to keep formatting tidy.

The same rename has to reach every other reader. That includes PlayEffect with SoundFXOn, IntroScreen's star and emblem steps and its Draw, DrawTurnedText and DrawZoomText, and DrawCannonStrokes. The settings object also has to be defined and declared in a header these files include, and whatever loads or saves options needs a look so it writes into the struct and not the old names. Once nothing refers to the old globals, removing them lets the compiler catch any reader I missed.

Testing should pin down that output is unchanged in each mode combination. With NeonMode 1 and ColorsOn 0, the logo's inner part should be drawn in LogoGrey and the rest opaque white. With NeonMode 0, the colour should be white again after the logo draws. Polygon corners should shift by the playfield offsets. A check that setting a field on TheSettings changes what these functions draw would confirm the readers are actually wired to the shared object.